The police and member handler test fixtures each declare their own small guard to restore `CurrentPolice` or `CurrentMember` after a test. The shared globals guard should restore these back ends too, so tests stop duplicating that save-and-restore logic.

Right now the police handler test declares a local `TPoliceGuard` that saves `CurrentPolice` on construction and puts it back on destruction. A comment explains why: the common `TGlobalsGuard` does not cover the police back end. The member handler test has the same workaround with `TMemberGuard` for `CurrentMember`. The fix belongs in `TGlobalsGuard`. I add `TBasePolice*` and `TBaseMember*` members, capture `CurrentPolice` and `CurrentMember` in its constructor, and restore them in its destructor. That needs the includes for the police and member base units. After that I delete both local guards and the fixture members that hold them.

Both fixtures already hold a `TGlobalsGuard m_guard`, so dropping the extra guard changes no behaviour. The globals still get restored after a test points them at `m_police` or `m_member`.

Any other fixture that uses `TGlobalsGuard` will now also restore the police and member pointers. Since that only puts back saved values, it should be harmless.

A useful test checks that both globals are back to their earlier values once a fixture is torn down.